When the program is ended by SIGPIPE or by SIGXCPU, the hidden temporary file that is written beside a target can be left behind. An example of SIGPIPE is standard error going to a pipe whose reader has gone away. SIGXCPU comes from a CPU time limit. These signals end the program by default, just like Ctrl+C or SIGTERM, so they should clean up the same way.

Today kEndingSignals lists SIGINT, SIGHUP, SIGQUIT and SIGTERM. RemovePendingNamesAndEnd probably runs for those signals: it removes the names recorded in g_pending and then ends the program. SIGPIPE and SIGXCPU also end the program by default, but they are not in the list, so their default action kills the process without running that cleanup. A half-written hidden file then stays beside the target. SIGPIPE is realistic here because a diagnostic written to standard error can hit a closed pipe. The fix is to add both signals to the same array, which keeps one place that defines the set. A separate handling path would have to do exactly the same work anyway.

I still need to check a few things. The code that installs handlers should skip a signal the program already ignores or has taken for itself, because ignoring SIGPIPE is common. The Replacement comment that lists these signals has to be updated as well. A test should send SIGPIPE and SIGXCPU while a replacement is pending. It should then check that no hidden file remains and that the process still ends by that same signal.